When the merger fans one record out to several outputs, it encodes the record again for every output. Records can be large and outputs several, so this wastes time and memory. The record should be encoded at most once per send and reused for each output that accepts it.

Today send_to_outputs loops over the outputs and calls send_dumps on each. That encodes the value inside every call that sends, whether the output has a filter or not. With N outputs that take the record, one record costs N encodings and N encoded blocks. Every output sends the same bytes, so I want to split filtering from sending. I will ask the worker whether the record passes its filter. Only then do I encode, lazily, the first time some output takes the record. I keep the result as a shared Buffer and hand that frame to each accepting output. ZeroMQ messages can then point at the shared bytes, with a copy of the Buffer keeping them alive, rather than each message owning its own malloc'd block.

A few cases matter. If no output accepts the record, nothing is encoded at all. A record without scan_type still throws KeyError, now from passes, before any encoding for that output. The existing catch still logs it per output. An encode failure would now surface at the first accepting output rather than at each one, which probably needs a look. Tests should cover these:
- a record reaching several outputs arrives byte-identical at each
- filtered-out outputs get nothing
- the missing-scan_type error is still logged
- the shared bytes survive until ZeroMQ has sent them